Opening something that is not an ordinary file, such as a FIFO, a device or a huge file, can hang the editor or exhaust memory, and it should be refused up front with a clear message. Saving into a folder that forbids new files fails even when the file itself is writable. A failed final flush can go unnoticed. The editor also cannot tell when another program changed an open file. It gets lost when its current folder is deleted.

Today readFileWhole opens the path and only afterwards checks isDir, so a FIFO blocks in the open and a character device keeps readAll going forever. A file beyond what the editor can hold is read anyway. I want the kind and size checked on the QFileInfo before opening whenever the path exists. A directory keeps PathFileAccessError, a non-regular file gets its own message, and anything over largestReadableFile (0x7fffffff, the 2 GB the editor holds) is reported as OutOfMemory. Missing files keep the FileNotFound/PathNotFound split. writeFileWhole goes through QSaveFile, which needs to create a temporary file beside the target. I enable setDirectWriteFallback so that a writable file in a locked folder is written in place. The commit misses a failed flush of the device buffer, so I check flush() together with the write and cancel on failure. An ENOENT from the open while the target exists means the folder refused the temporary file, so it should become an access error and not "not found".

For outside changes I add a FileStamp holding the size, modification time and a hash of the bytes. changedSince reports a change only when size or time differ and the content also differs, because a mere touch should not prompt the user. A file that is gone or unreadable counts as unchanged. existingCurrentFolder walks up to the nearest existing parent. Tests should cover a FIFO refusal, a directory, the flush failure path, a touched but identical file, and a deleted current folder.